When the whole store is read, each folder's full list of message ids is gathered before any message is read. The codepage guess does the same even though it only needs a small sample. A folder with millions of messages therefore holds millions of ids at once. Ids should be read from a folder's contents tables a bounded number at a time. A table damaged part-way through must still be refused as a whole: none of its messages may be counted or read, and a problem must be reported, just as happens today.

Today the reader's folder callback calls `folder.MessageNids()` and `folder.AssociatedMessageNids()`. Both go through `RowIds`, which builds one vector holding every row id of the table. `ReadMessages` then takes that `Result`. If it failed, it reports a problem. Otherwise it adds the full size to the count and splits the ids into shares for the helper thread. The sharing already limits how many stats exist at once (`kSharesAtOnce`), but the id vector is still the whole folder. `GuessStoreCodepage` also calls `MessageNids()` and then stops after a handful of messages, so for a big folder most of that list is wasted.

I'll give `Folder` a way to hand ids to a callback at most N at a time, for both the normal and the associated contents tables. Search folders give nothing, as the list functions do now. The reader will ask for `kSharesAtOnce * kMessagesPerShare` ids per piece. That is exactly the amount its sharing loop handles in one round, so `ReadMessages` can take a plain vector and keep its share logic, with the error handling moved to the caller. The codepage guess doesn't need pieces at all. It can open the contents table itself and call `RowId(row)` until it has seen its sample, skipping rows it can't read.

The subtle part is damage. With a single list, a bad row anywhere fails the whole table, so no message from it is counted. If pieces were simply emitted as rows are read, a matrix block damaged in the middle would let the earlier pieces through. Those messages would be counted and read before the error arrived, and the totals would shift. To keep the old behaviour, when the table has more rows than one piece, I'll first walk every row through `RowId` and return the first error before calling `take`. This reads the rows twice, but memory stays bounded, which is the point. When everything fits in one piece the pre-pass is unneeded, because the single `take` happens only after the last row is read. A `piece_size` of 0 is raised to 1 so the loop always makes progress. The last piece may be short, but it is never empty.

The header comment should promise this: the same ids, in table order, at most `piece_size` at a time, and an unreadable row gives its error before any piece.

For tests, one checks the happy path on a sample store. For every folder, joining the pieces of size 7 gives exactly `MessageNids()`, every piece is non-empty and at most 7 ids long, and at least one folder is large enough to need many pieces. The other test builds a folder of 400 messages in both formats. It finds the contents table's subnode block, takes the internal (xblock) data bid from it, and flips a byte in the block named by the xblock's second entry. That entry is a middle block, since the first and last are probably read when the table opens and would fail earlier. The damaged copy is opened from memory.

The damage test pins down four things. `MessageNids()` fails. The piecewise call fails without invoking the callback even once. Reading everything counts exactly 400 fewer messages than the sound store. At least one problem is reported. It also asserts the block layouts it relies on: a one-level subnode block, and an xblock with at least three entries.